When a class has a char array field, the generated from_json does not compile, because nlohmann/json writes a char array as a string but cannot read one back into it. I want such fields filled from the JSON string, cut to fit the array. If from_json cannot reach the field, I want a clear refusal instead.

Today a field carries only Name, Public, Fixed and JsonFit in CompanionField, and ValueMember carries Name, Read and Setter. When from_json reads a member in place, it goes through read_member, which calls get_to. That call is fine for numbers and for int arrays. For a char array, though, nlohmann has no conversion back from a string, so the generated companion breaks. To fix it I give both structs a Text flag. The reader sets that flag when the array's element kind is Char_S or Char_U, and the flag carries through ReachMembers. For those members, from_json copies the string with std::string::copy, at most sizeof minus one characters, and then writes a terminating NUL.

A private or const char array has no path in. A getter probably returns a pointer, and a setter's shape is unclear. So I refuse that case with "is a char array that from_json cannot reach to fill" and do not try to guess. I also skip emitting read_member when only Text members would read in place, since an unused lambda would just sit there. Tests should cover two things. The random classes need a public char array that round-trips. A private char array with only a getter, tried under --json, should be refused.